A bookmark whose file or folder name contains bytes that are not valid UTF-8 comes out with unpaired surrogate characters in its display name and folder name. Those strings then reach the user in lists, messages and reports. Display names should show such bytes as the replacement mark, so the user sees readable text wherever a bookmark or folder is named.

Today TBookmarks::DisplayName takes the file name, drops the extension and returns it as is. FolderName cuts the favorites prefix off the path and drops a trailing slash, and also returns the result unchanged. When a name on disk is not UTF-8, the decoded QString probably carries lone surrogates. Those get passed on to whatever shows them. Both functions exist only to be shown to the user, so the right place to clean them is at their return. I pass the result through a new helper, displayFileName, which changes every unpaired surrogate to U+FFFD and leaves proper pairs alone. The header comment will say that these are names as shown, not paths.

The catch is that callers may have used FolderName to build real paths. OfferEmptyFolder was called with FavoritesPath() plus FolderName, and that has to change to WideExtractFilePath of the item's FileName. Otherwise a cleaned name would point at a folder that does not exist. Other callers still need a look. A test should check that a name holding a lone surrogate shows U+FFFD, that a valid astral pair is kept, and that trashing still finds the real folder.